A page asking for "sqlite::memory:" today gets a file named ":memory:" under the configuration directory, not an in-memory database. It should get a real in-memory database that persists across loads of the same connection. This gives pages scratch storage without writing to disk.

Right now resolve_connection joins any relative path onto config_dir, so ":memory:" turns into a file path. SqlFacility::load then confines it, creates it in WAL mode and opens a Pool of up to max_connections connections. For an in-memory name that is wrong in two ways. SQLite gives each connection its own private memory database. Also, the pool drops idle or old connections after idle_timeout or max_lifetime, and when the only connection goes, the data goes with it.

I'll have resolve_connection return the in-memory name untouched, and have load send it to its own path. That path reuses a live registry entry so a reload doesn't wipe the data. It opens a pool with one connection that is never marked stale, then runs any pending migrations. A test should check that a second load keeps the rows, and that migrations run only once. The WAL setup open in load also needs to be unguarded, so I'll add a Guard parameter to open_connection.